The scheduler and the host and job classes it drives mix two naming styles for their members. `work_list()`, `active_count()`, `report_session_end` and the host's `set_retry_count` are lower-case with underscores. Others beside them, such as `HostByToken`, `EndTransfer`, `SuspendedInto`, `HasWork`, `TakeHead` and `NoteOutcome`, are capitalised. Someone reading `SessionCompleted` or `HostFinished` keeps switching between the two. That makes the code harder to scan and leaves new code with no clear style to follow. I want this set of accessors and helpers to use the lower-case style. Behaviour must not change at all.

Today the scheduler's session-end path uses both styles in the same lines. `SessionCompleted` looks up the host with `HostByToken`, checks `SuspendedInto` and calls `EndSuspension`. It hands the head binding from `TakeHead` to `EndTransfer` and registers a callback through `reporter_.WhenStored`. Meanwhile it also calls `set_resolved_address`, `set_retry_count` and `report_session_end`. `HostFinished` has the same mix with `OnWorkList`, `TakeOffWorkList`, `PutOnWorkList` and `HasWork`. There is no rule behind which member got which style, so the inconsistency is just accumulated drift.

The work is a pure rename. I am taking a defined batch into snake_case:
- Scheduler: `build_job`, `empty_job_list`, `host_by_token`, `host_for`, `host_backoff`, `host_stop_job`, `host_stop_all`, `work_list_empty`, `delivery_stored`, `stop_job`, `stop_all`, `stop_sessions` and `release_hosts`, plus the private `put_on_work_list`, `take_off_work_list`, `on_work_list` and `end_transfer`.
- CTmHost: `suspended_into`, `end_suspension`, `has_work`, `head`, `take_head`, `take_queued` and `unqueue`.
- CTmJob: `note_outcome`, `remove_binding`, `add_binding` and `clear_cursor`.
- StatusReporter: `when_stored`.

Several capitalised names stay as they are for now, including `DispatchJob`, `ReleaseJob`, `QueueBinding`, `PopFirst`, `RemoveQueued`, `HostFinished`, `SessionCompleted`, `Enqueue`, `Busy` and `ReportFor`. Renaming everything at once would touch far more call sites. Each batch should stay small enough to review as "same code, new names". A build-time alias or a pair of forwarding wrappers would keep old callers compiling, but it would leave two spellings for every member. That defeats the purpose, so every caller gets updated instead.

No logic moves. The guard that ignores a late, second or unknown-host end still reads `awaits(serial)`. The `QSA_PROGRESS_SUCCEEDED` check still decides both the stored callback and whether the host advances with `Printed` or `Ended`. `delivery_stored` still returns early unless the host is in `AwaitingStore`. In `HostFinished`, a suspended host still keeps the binding it is sending and passes its queued bindings to other hosts. I keep every condition and call order exactly as it is and only change spellings.

The rename has a few traps:
- CTmHost derives from `CStatusSource`. If any renamed member overrides a virtual there, or on the job or reporter side, renaming only the derived side would quietly stop it overriding. I need to check each one against its base.
- A new name must not clash with an existing member or local variable. `head()` is the one I most want to check inside CTmHost, and likewise `host_for` and `stop_all` across the project.
- Any place that takes a member address, binds a method, or names a method in a log string or comment needs updating too.

The other call sites have to change with this. The scheduler header and source declarations and definitions move together, and so do the CTmHost header and its `TakeHead`, `TakeQueued` and `Unqueue` definitions. CTmJob and StatusReporter need their declarations and definitions renamed as well. Outside these classes, the handler for `TM_DELIVERY_STORED` probably calls `DeliveryStored`, command handling probably calls `StopJob`, `StopAll`, `HostStopJob` and `HostStopAll`, and shutdown probably calls `StopSessions`, `ReleaseHosts` and `EmptyJobList`. The fetch path probably calls `BuildJob` and `WorkListEmpty`. All of these still need a look, and the compiler will flag whatever I miss.

For testing, a clean build is the main check, and existing tests must switch to the new names. Beyond that, the tests should pin down that behaviour is unchanged:
- A second end for the same serial is ignored.
- A successful delivery leaves the host in `AwaitingStore` until `delivery_stored` runs.
- `delivery_stored` in any other state does nothing.
- A suspended host hands off its queued bindings but keeps the one it is sending.